Another program, such as an accessibility tool or a test driver, cannot find a control on the Form1takt window by a stable identifier with GetDlgItem. Each designed control should have a fixed, public identifier that is derived from its designer name. This lets outside code locate "intnumber" or "Command3" reliably.

Right now `control(name)` walks `kControls` and returns the handle stored at the same index in `m_controls`, or nullptr. That only works inside this program, and nothing gives an outside program a way to reach a control by name. My plan is to add a static `controlId(name)` that asks `form::findControl` for the design entry. It turns the entry's position in `kControls` into `kFirstControlId` plus the offset, and returns 0 for unknown names. Then `control` can be routed through `GetDlgItem(m_window, id)`, so that the lookup and the public identifier cannot drift apart.

This only holds if every control is created with exactly that ID as its child identifier. I still need to check the creation code and whether `findControl` returns a pointer into `kControls` itself. A pointer into a copy would make the subtraction meaningless. The ID 0 has to stay reserved, so `kFirstControlId` must be nonzero. The header gets the declaration. The tests should confirm that `control("intnumber")` still resolves, since tab order and initial focus depend on it.